Some test files name local variables `boolean`, which probably collides with a type name the Windows headers already declare. That shadowing is confusing to read and can upset some compilers or warning settings. The tests should use a neutral name and check exactly what they check today.

In the register-value test, a VARIANT named `boolean` is built with `Scalar(VT_BOOL, 0xFFFF)`. It is passed to `RegisterValueCall` with key "K1" and quality 192. The test then checks that its `boolVal` is still -1, meaning the host's variant is not changed. The OLE conversion test in another file uses the same name for a `TOwnedVariant` that wraps `Variant::FromBooleanWord(1)`. The name probably shadows the `boolean` typedef from the platform RPC headers, so a shadowing warning or a header macro could break or muddy these tests.

The least invasive fix is to rename the locals, here to `flag`. Reordering includes or undefining anything would touch shared headers for a purely local problem. Every assertion stays the same: the untouched host variant, the two later calls, and three registered values. Only the identifier changes. I still need to grep the test tree for any other local called `boolean`.